The minimap thread tests repeat the same scaffolding in every case. Each one builds a start latch by hand, spawns threads that wait on it, and joins them one by one. The check that every store is keyed by its record's id is copied, loop by loop, into several helpers. The copies have drifted: the subscriber's check skips the queried-NPC store. Other steps are also rewritten in place: running a number of poll intervals, turning a store into bytes by key, and asserting that a released minimap is unreachable. I want the tests to state only what runs concurrently and what they expect, with coverage unchanged.

Each concurrent test opens with a `std::latch` sized by hand to the number of threads, such as `go(2)`, `again(3)`, `go(4)` or `go(7)`. Every thread body starts with `arrive_and_wait()`, and the test ends with a run of `join()` calls. The count and the number of threads must be kept in step by hand. One extra thread without a matching bump lets the others start before it, and one too few hangs the test. The point of these tests is that all jobs start at once. I want that expressed in one place: a helper that takes the jobs, releases them together and joins them all. The test then lists the jobs and nothing else. That helper goes in a shared support header, since the hardening stress test wants the same thing.

The key-versus-id check is the second source of drift. `ReadStores` walks all three stores, `GetPlayerInfoMap`, `GetNpcInfoMap` and `GetQueryNpcInfoMap`. The subscriber's `OnMarkersChanged` walks only the first two. The hardening `ReadStores` has its own third copy, with a byte-copy folded in. I plan one shared check over all three stores that assumes the caller holds the core lock. It has to be inline in the testing header because the hardening tests load the module themselves. With it, the subscriber also covers the queried store. That widens what it checks, and I think that is correct rather than a behaviour change to avoid. `ReadStores` here collapses to "no minimap, or the stores are keyed by their ids". That keeps the early `true` when the minimap is already gone.

The shared header also covers the other repeated pieces. The final comparison in the model test becomes three byte-maps built by key from each store. The poll-interval loop over `os::GetTimer()->Advance(pyr::MiniMapPollInterval)` becomes a call with a count. The post-release assertions in the everything-at-once test become one call. That call covers no minimap, no timers, an empty type-32 handler, no reset slot, and a late message, reset and interval that reach nothing. The same call serves the release test elsewhere.

Some edge cases concern lambda lifetimes. In the everything-at-once test, the two senders differ only in what they deliver per id. I wrap them with a maker that returns a job. The inner job must capture `deliverPair` by value, because it is a parameter of the maker and dies when the maker returns. `halfway` and `bench` stay by reference, since they outlive the helper's join. The releaser still blocks on `halfway.wait()` before `Release()`, so that ordering survives. The clock jobs capture nothing, because `kIntervals` is a constant and the interval helper takes a plain count. In the model test, the sender maker sets the shared `sendersDone` counter at each sender's end, as before. The reader still loops until both senders finish.

The test names, the lock order inside the starter job, `kCount` and the final expectations stay as they are. Outside this file, the fixtures that start a bench and fetch the minimap can share a base. The hardening test can also reuse the shared byte and key helpers instead of its local `RecordBytes` wrapper.

The behaviour the tests pin down is unchanged. All jobs begin together. Reads under the core lock never see a key that differs from its record's id. The stores end equal to the model. `SentCount` matches the number of intervals run. After release, nothing reaches the deleted object, which the sanitizer build would report. The new subscriber coverage of the queried store is the only strengthening, and it should pass if the minimap is correct.